The parity tests for the accelerated searches each carry their own copy of the same tricky word list, folder names, extensions and path-building loop. Two copies already exist: the query acceleration test and the office parity fill. They can drift apart, so one suite may stop covering a case the other still covers. I want the tricky inputs and path generation defined once and shared by both.

Today AccelerationGivesPlainResults in QueryTest builds its own word, folder and extension vectors. It then makes 6000 paths of the form "/r/<folder>/<folder>/<name>.<ext>". Each name gets zero to two extra words joined by a space or underscore, sometimes a numeric suffix, and sometimes no extension. OfficeParity::fill carries the same lists and loop verbatim for its 4000 paths. These words are chosen deliberately: case variants, the LIKE wildcards % and _, a quote, and letters such as ß, dotless ı and the Kelvin sign. Their case folding differs between LIKE and the trigram index. That list is the real test content, so two copies are a maintenance hazard.

I am moving the words and the path generator into the shared test header next to scalar, as inline functions that take the caller's std::mt19937 by reference. Because each test keeps its own seed and its rng is advanced by the helper, each test's remaining random draws (timestamps, the every-twentieth or every-twelfth branches) keep working from the same generator. Whether the exact sequences match the old ones depends on the helper calling rng() in the same order, which is worth checking, though parity assertions shouldn't depend on specific values. The query test still needs its words reference and pick lambda for later use. The header needs <random>. OfficeParity keeps its separate text_words_, which serve a different purpose.